Kits that name samples which were never shipped currently fail to play well. Hydrogen's own kits, for example, contain placeholder entries, and the same thing happens with SFZ files. Loading such a kit should still work. Any layer whose sample file is not there should be dropped, and any instrument left with no layers should be dropped as well. The user should get one note that lists the missing sample names. If none of the kit's samples exist, loading should fail with a clear message rather than give an empty kit. Notes that count things should also give the count.

Today ReadKitFile hands the bytes to ParseSfzKit or ParseHydrogenKit and returns whatever the parser gives back. The parsers only know the text: they resolve each layer's sample to a path, but nothing checks that the file exists. A kit that names absent samples therefore loads with layers that point nowhere. I want one check after parsing that both formats share, rather than teaching each parser about the filesystem. ParseSfzKit takes a file reader, but ParseHydrogenKit takes only the XML and the path, so the shared place is ReadKitFile. I'll wrap both parser calls in one post-pass.

The pass walks every instrument and keeps each layer whose sample is a regular file, judged by KindOfPath returning PathKind::kFile. For the rest it records FileNameOf(sample), once per distinct name, so a sample shared by several layers is listed only once. An instrument left with no layers is dropped. If nothing was missing, the read is returned unchanged. If no instrument survives, the result is a Problem of the form "path: not a drum kit: none of its samples is there", with the missing names attached through ListNote, which shortens long lists. Otherwise a single note is added saying these samples are not there and were left out. A failed parse passes straight through.

The plural helper in the SFZ reader, Plural, becomes Counted in reader_text, so the Hydrogen notes can also say how many instruments they mean. The Hydrogen test expectations change to match. For the new behaviour, a test should cover three things: a kit with one present sample and one absent sample, checking that the layer is dropped and the note lists each name once; an instrument whose samples are all absent, which should vanish; and a kit with no samples present, which should give the not-a-drum-kit problem.